Staging a patch takes the volume path from the command line and stages the root archive, packages and group-install tools there for the next boot to run. Today any folder is accepted, including one a non-root user can change, such as a share on the volume. Such a volume should be refused and nothing staged.

Right now UPDTStagePatch opens gszVolume with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in st.vol. Nothing looks at who can change that folder or the folders above it. A path like the volume's "public" share, owned by uid 1000, is accepted, and what lands there is what the next boot trusts. I will check the path first with qvx::RootOnlyPath, which probably walks each component. Checking the opened descriptor with fstat would miss the parent folders. If the check fails, I log "%s is not root's alone: nothing staged there" and leave st.vol empty. The existing handling of a failed open probably turns that into UPDT_ERR_STAGE, but I need to confirm it. I also add O_NOFOLLOW so a symlink as the last component is not followed after the check.

The test makes a share with mkdir mode 0777 (less the umask), chowns it to 1000:1000 and points gszVolume at it. It expects UPDT_ERR_STAGE, an empty share, and the staging undone as in other failure cases. That includes the group-install lock and packages that were not moved.